The intercom only registers lines over UDP, and the user never sees which transport a line uses. Lines should be able to use TCP or TLS, set explicitly or derived from the server URI. The main window should show each line's transport and report TLS trust problems, so users can tell whether a line is encrypted and why registration fails.

LineSlot owns a line's engine and its second-call engine, and rebuilds them in buildEngine. Nothing in it records which transport the line registered over. Now that a line can be UDP, TCP or TLS, the window needs that value to show beside the line (a lock for TLS). I keep it on the slot as transport_, set during buildEngine, and expose it through transport(). It starts as UDP so a slot that has never built an engine still reports the old behaviour. I store the value here, not recompute it from settings each time. The settings can change after the last build, and the window should show what the engine actually registered with, not what was last saved.

buildEngine still needs a look. It has to take lineTransport(readLineValues(...)) and record the result before the engine is made, and the second engine built for secondLine_ probably needs the same treatment. The caller then passes transport() to setLineTransport. A test should pin down three things. A fresh slot reports UDP. After a build with Transport=tls, or with a sips: proxy, the slot reports TLS. A rebuild after the setting changes updates the value.